Writing Anagrafica.xls from a large registry is slower than it should be. Every cell goes through a text conversion, and the file receives a separate write for every table row. While the export runs, the user sees nothing of how far it has got and has no way to stop it. The export should write exactly the same file, only faster. It should also report progress as rows are written and allow the user to abandon it. If the user abandons it, the previous Anagrafica.xls must stay exactly as it was.

Today writeParts builds each table row in a reused std::string. It reserves 4096 bytes, writes "<tr>", then for columns 1 up to kExportColumnCount − 1 adds the cell opening, the cell's bytes through appendCellBytes and "</td>". It then hands the finished row to out as a separate QByteArray. Cells come from grid.view or grid.cell, so every cell exists as UTF-16 text and gets converted back to Windows-1252 on the way out. writeExportFile has no progress parameter at all. A big registry therefore costs a conversion per cell and one file write per row, and the user can neither watch it nor cancel it.

The cards already hold their characters as Windows-1252 bytes, one byte per character. In the common case a cell's output is simply its stored bytes, trimmed. I want the grid to be able to offer a whole row as stored bytes, so ExportGrid gets a storedRow callback. It returns true with a string_view of the row and a quint16 starts array, and false for a row that has to be asked for cell by cell, such as one holding typed edits. When the callback says true, I can reserve room for the row's longest possible form with a single resize and copy each cell straight in with memcpy, with no QString involved. On the producing side, appendExportRowBytes builds that row next to appendExportRow. It uses storedValue and keeps the same column layout: a running number in column 0, surname and name in column 1, comune and province in column 6, and a plain field everywhere else.

The copy is only correct when the output really equals the input. exportCellText writes some bytes differently: control characters, &, <, >, and 0x7F to 0x9F, which it either names by number or which stand for characters above 0xFF. A constexpr 256-entry table marks these bytes. If a trimmed cell contains any of them, I cut the buffer back to where that cell starts, decode the cell, run it through exportCellText and toWindows1252, and then make room again for the rest of the row. That room is rowBytes.size() plus the cell markup for the columns that remain. Trimming drops bytes ≤ 32 at both ends, the same rule storedValue uses. I still need to check that this matches what appendCellBytes does with text, so the two paths produce identical files. The starts offsets are quint16, so a row must stay under 65536 bytes. The field capacities probably make that hold, but it deserves a look.

I prefer one buffer of about a megabyte over one write per row. Rows are appended to chunk, and whenever it reaches kChunk the whole chunk goes to out and is cleared, with a final flush after the last row. That gives a few large writes and leaves the bytes unchanged. The row-by-row path for rows without stored bytes stays as it is, except that it writes into the same chunk.

For progress, writeParts and writeExportFile both take a WorkProgress. It is called every kProgressStep rows (skipping row 0) with the number of rows written and the total. If it returns false, writeParts returns false and the QSaveFile is never committed, so the old file survives. The default stays empty, so exportDocument and any other existing callers behave as before. The grid model has to change as well: it should keep rows as bytes, keep edits apart and report edited rows as not stored. The header needs <string> and <string_view>, and the progress include.

Tests should pin down byte identity. For a registry containing accented letters, &, <, >, bytes in 0x80–0x9F, control characters and leading or trailing spaces, the file written through storedRow must match the file written through cell/view. That includes a row where the special cell sits in the middle, so the buffer resizing gets exercised. A registry large enough to cross the 1 MB chunk boundary should still match exactly. Finally, a progress callback that returns false must leave an existing file's contents untouched and make writeExportFile return false.